When a caller passes a bytes-like object (a bytearray, memoryview, mmap, numpy buffer and the like, but not `bytes`, which is a path) as a file's contents, the Python binding first copies the whole object into an anonymous memory file. It then reopens that file through `/proc/self/fd/N`. This doubles memory for large inputs, spends time writing every byte, and works only where `memfd_create` and `/proc` exist. Bytes should instead be read in place, with the object kept alive while a reading of them lasts. Asking for `playlist=` with bytes should raise a clear `ValueError` instead of failing obscurely.

Today `Input::of` sends any buffer that is not `bytes` to `from_bytes`. That function requests a `py::buffer_info` and calls `memfd_create` with `MFD_CLOEXEC`. It then writes the bytes into the memory file in a loop, with the GIL released, retrying on `EINTR`. At the end it builds an `Input` from the path `/proc/self/fd/N`, and a `shared_ptr<int>` closes the descriptor when the last copy goes. Every later call (`describe_file`, `count_track_display_sets`, the extractor, the check) just sees a path. The cost is a full copy of the input, a dependency on Linux-only facilities, and two extra sets of errors, one from `memfd_create` and one from the write loop. A playlist number with bytes also gets passed through to path-based code that expects a disc folder, which is meaningless here.

The library has a `ByteSource` abstraction, and there are byte-source entry points: `Extractor::open` with a source, `describe_source`, and a `count_track_display_sets` overload. I'm adding `check_source` beside `check_file` by factoring out the shared body. So the binding no longer needs to pretend bytes are a file. `Input` will hold either an optional path or a `shared_ptr<const ByteSource>`. It will offer `open`, `describe`, `count` and `check`, each picking the path or the source overload, so callers like `file_tracks` stop reaching for `path()` directly. The `path()` accessor becomes optional so any remaining users can tell the two cases apart.

For reading in place, I'll export the object's buffer with `PyObject_GetBuffer` and `PyBUF_SIMPLE` into a small RAII holder. The holder pins the exporter: a bytearray can't be resized while exported, so the pointer stays valid. I then wrap its span with `memory_source`, passing the holder as the keep-alive. The subtle part is release. The last reference may drop on a worker thread running inside `without_gil`, or when an `Extractor` dies far from Python. So the destructor takes `gil_scoped_acquire` before `PyBuffer_Release`. The holder is non-copyable so the view is never released twice. `PyBUF_SIMPLE` also refuses non-contiguous buffers with a Python error, which is better than copying garbage.

Playlists only make sense for a disc folder found by path. The new `refuse_playlist` raises `ValueError` while the GIL is held, before any GIL-free work starts, and `file_tracks` calls it first. The other call sites that take a playlist probably need the same call, and I need to check them.

Tests should cover several things. Reading a bytearray or memoryview of a `.sup` or container file should give the same tracks, counts and check report as reading the file by path. While a reading is alive, the source object can't be resized (it raises `BufferError`), and the buffer is released afterwards. An extractor that outlives the last Python reference should still work and tear down cleanly. `playlist=` with bytes should raise `ValueError`. `bytes` and str should still be treated as paths.